Several parts of Flash mouse and timeline behaviour are wrong or missing in the display tree.

When the timeline removes an object, on a frame without it or through a goto, neither the object nor its contents hear `removed` or `removedFromStage`. MovieClips that scripts create and keep off the display list never play their timelines.

Mouse targeting is also off. A sprite with `mouseEnabled = false` over other content blocks what lies below it, when it should let the mouse through. `Sprite.hitArea` is ignored. `useHandCursor` just mirrors `buttonMode`. Double clicks and wheel deltas never arrive.

Content that relies on any of these breaks.

Today `mouseTarget` asks `hitIn` for the deepest drawn thing under the point. It then walks up the parents to the nearest interactive, mouse-enabled node. Last, it climbs to the outermost ancestor with `mouseChildren` off. Walking up after the fact is the root of the targeting bug. If a Shape sits inside a sprite that is not mouse-enabled, the walk goes past that sprite to some ancestor instead of moving on to the siblings beneath. Only the hit test knows, while it iterates children in reverse, that it should keep looking.

So I want `hitIn` to make the decision inline. It will report through an out-flag whether it matched a bare shape, meaning a non-interactive node. The containing sprite then claims that hit only if it is mouse-enabled; otherwise it continues to the next child down. At the top, a shape hit with nothing claiming it goes to the stage.

With `mouseChildren` off, the children's shapes count as the container's own, so I test them directly against the container. Interactive leaves return themselves only when mouse-enabled. The InteractiveObject class lookup is now needed on every recursion, so I cache it.

For `hitArea`, the owner tests the area sprite's shape in stage coordinates. It uses the area's concatenated transform and counts the shape whether the area is visible or not. The area sprite itself must take no hits of its own. I keep a use count per area in `hitAreaUses`. Its keys are never dereferenced, because an owner and its area may be destroyed together. The node destructor has to clear its own `hitArea` and drop its key. The area must also be traced for the collector, or it could be freed while still used. `lastClicked` joins the held pointers the destructor nulls. The old `useHandCursor` getter aliased `buttonMode`; it goes from here, probably to a real field elsewhere. `mouseEvent` grows a wheel `delta` argument passed into the MouseEvent constructor.

For timeline removals, the callback that fires when the player drops an object currently just unbinds the node. Instead it will queue the node, its parent and whether it was on stage. If the parent is already queued, the child inherits the parent's recorded on-stage answer, since the parent is already off. `dispatchLeaving` runs after the player's step, in `runGoto` and in the runtime. It does four things:
- it temporarily restores each node's parent so `removed` bubbles through where the node was;
- it sends `removed` only to nodes whose parent does not come earlier in the same batch;
- it sends `removedFromStage` to every node that was on stage, parents first;
- it clears the parent again unless a listener re-added the node.

Listeners may remove more objects, so it loops, capped at 16 rounds. Queueing must not happen while the destructor discards an owned clip, so I set a `discarding` flag around that call. The destructor also purges the node from the queue and nulls any entry that names it as parent.

Off-list clips owned by script should keep playing. `playingOffList` gathers owned clips with more than one frame or a non-empty display list. It orders them by a per-node `serial` given at allocation, so the order stays fixed rather than following hash order. The runtime advances, binds and runs frame scripts for them.

Tests should pin down several cases:
- a Shape inside a non-mouse-enabled sprite lets a lower sprite get the click;
- `mouseChildren = false` makes the container the target;
- a `hitArea` that is invisible still catches clicks, and the area sprite itself gets none;
- a goto that drops a clip with a child sends one `removed` to the clip and `removedFromStage` to both, parent first;
- a script-held MovieClip advances its frames.